A cabinet that sits behind a program stub, the way a self-extracting .exe carries it, is not covered by the cut-archive tests. A bare CAB cut short in its data is already checked: veskarc reports it as damaged, and the 7-Zip bridge reports that it ends early. Nothing checks that the same verdict holds when the cabinet starts partway into the file. A truncated self-extractor should be reported as damaged or ended early in both places, not taken as whole or passed over as an ordinary executable.

Today the CutArchives suite builds its fixtures once in SetUpTestSuite: a RAR 5 archive, the LHA and ARJ archives, a CAB made by gcab from top.txt and big.txt, and a UUE stream. Each test then cuts a fixture. A negative number keeps all but that many bytes from the end, and a positive one keeps that many from the start. The test expects veskarc, and separately the 7-Zip bridge, to call the result damaged or ended early. The CAB case only cuts a cabinet that starts at offset zero. Any code that has to find a cabinet after a stub is never reached by a truncated file. Whether that search, or the end-of-data check after it, works on a cut file is unproven.

Rather than add another tool dependency, I build the self-extractor fixture from the CAB already made. I start with "MZ", pad to 4096 bytes with 0x90, append the cab bytes, and write the result as cab-sfx.exe. The stub needs to be longer than any cut the cases make. Otherwise a cut from the start could land inside the stub and test something else. The cut here is -10 from the end, which falls in the cabinet's data, just as in the bare CAB case. The stub is not a real PE image, so detection may have to rely on finding the cabinet signature rather than on parsing the executable. If either check fails, that is probably the code to look at.

The new row goes into both case tables, VeskarcSaysEachCutArchiveIsDamaged and TheSevenZipBridgeSaysEachCutArchiveEndsEarly, named "CAB behind a stub cut in its data". The class comment should also mention the stub fixture. The tests pin down that the offset of the cabinet does not change how a cut is judged.